Three places repeat the same wiring of a fake host link: the carousel test fixture, the command fuzzer and the menu test bench. Each builds a manual clock, fake console, keyboard, fake device with COM1, port table and HostLink in its own copy. The copies can drift apart, and every new fake-link harness would need yet another one. One shared setup is wanted that all three use.

Today CarouselTest declares its own kPort of 1 and then builds, in order, a ManualClock, a FakeConsole on that clock, a Keyboard, a FakeDevice, a FakePort added at serial::DevicePathFor(kPort), a PortTable and finally the HostLink. The order matters because most members read ones declared before them. The fuzzer and MenuBench repeat the same chain with a literal 1. MenuBench also passes a row count and a start time through to the clock and console. Because of that, the shared piece has to take rows and a start time and still default to what the carousel test uses.

I'll make CarouselTest inherit from a shared hostlink::FakeLinkBench as a protected base, alongside ::testing::Test. That keeps the existing member names (clock, screen, keyboard, port, link, kPort), so TypeAfter and the rest of the fixture body stay as they are. Carousel is built from link and keyboard, and base classes are constructed before members, so those are ready in time. SessionState and Carousel stay in the fixture. The existing carousel tests, unchanged, should still pass, which shows the shared setup wires things up the same way.